The table can now be drawn at scales other than exactly full or exactly small, and each is fitted to the usable screen area. The settlement score panel still picks its large-layout offset by comparing the scale with 1.0. It should follow the same rule that decides which picture set the table uses, so that the panel lines up with the table at every scale.

In PopUp, after CentreOver on the window, the score panel is moved down by kLargeScaleDrop whenever view_.scale is at least 1.0. That threshold only made sense when the scale was either 1.0 or kSmallScale. Now the scale goes in 1/32 steps, and the large picture set applies from some point below 1.0. A scale like 0.9 would therefore show large pictures but leave out the drop. I'll replace the comparison with view::UsesLargePictures(view_.scale) and include the display_scale header. The same swap is going into the wealth badge, the chat wrap width, the props display size and the seat placement, so every large-or-small decision follows one rule.

Edge cases are scales just below 1.0 and scales above it. Both should get the drop exactly when the large pictures are in use. A test could set the scale right at the large-picture boundary and just under it, then check whether the panel is offset. The PortraitOf condition wrap is formatting only.